Files can only reach the merge list by dragging them in from a file manager. Keyboard users and screen-reader users cannot drag. They should be able to copy files in the file manager and paste them into the list with the usual Paste key, Ctrl+V or Shift+Insert. Pasted files should be added and checked exactly as dropped ones are.

Pasting must leave the clipboard untouched, so a pending cut survives. An empty or file-less clipboard, and non-local items, should be reported. Screen readers should learn how to add files and what a paste added.

Right now the only way in is a drop. `FileListBox::keyPressEvent` emits `keyDown` and then hands every key to `QListWidget`, so Ctrl+V in the list does nothing useful. `localFiles` turns a drop's `QMimeData` into paths and unreadable names, and it skips non-local URLs without counting them. `notAdded` hard-codes "dropped files" and always ends with "and N more" when the count exceeds the names shown. Nothing tells a screen-reader user that dropping is the way to add files, and a user who cannot drag has no way at all.

A file manager's copy puts the same URI list on the clipboard that a drag carries. So I can catch `QKeySequence::Paste` in `keyPressEvent` and feed `QGuiApplication::clipboard()->mimeData()` through the same `localFiles`. Matching the standard sequence covers both Ctrl+V and Shift+Insert. The alternative the situation suggests is reading the file manager's own copy/cut format to honour "cut". I won't do that: reading it can end a pending cut, and a merge tool should never move anyone's files. Only the URL list is read, and the clipboard stays as it was. The window gets a `filesPasted` signal and shares one `addFiles` path with the drop handler, passing "dropped" or "pasted" so the messages read correctly.

`DroppedFiles` moves above the class so the signal can carry it, and it gains an `others` count for URLs that are not local files. `notAdded` takes the noun. Its names become optional, and the "and N more" tail appears only when names are listed, since non-local items have none worth showing. A pasted web link alongside a local file therefore yields "1 of the pasted items was not added: it is not a file on this computer."

A paste that finds no files at all is a different case from a drop. The user cannot see what the clipboard held, so silence would look like a broken key. In that case I show a message saying how to copy files and paste them. That covers an empty clipboard, plain text, and a clipboard holding only a web link. For screen readers, the list gets an accessible description with the same how-to text. After a paste, that description changes to say what was added and how many the list holds, so the focused list announces it. The list also gets an event filter, probably so the Paste key reaches it as a plain key press. That still needs a look alongside the existing filter on the destination field. The field must keep its ordinary text paste.

The test's `drag` helper builds `QMimeData` on the stack. The clipboard takes ownership, so I split out an `offer` that heap-allocates the mime data. It carries the URLs, the text, and a file manager's cut marker, so the test can check that the marker survives a paste. With a key, the helper sets the clipboard and sends the sequence to the list itself, not its viewport, and returns `IgnoreAction`.

The cases should pin down several things:
- Three pasted files are added, and the destination is derived from the first.
- Shift+Insert on a filled list keeps the typed field.
- An empty clipboard, or one holding only a web link, gives the "holds no files" message and adds nothing.
- Ctrl+V in the field pastes the link as text and leaves the list alone.
- A web link plus a local file adds one and reports the non-local item.

After each paste the cut marker must still be on the clipboard. The last paste's description should read "Added one.pdf; the list holds 1." The first-show check should compare each widget's accessible description, expecting the how-to text only on the list.